This test file's includes only resolve through several per-directory include paths and one relative "../" hop, and clock.h still lives under download even though it is a port. Includes should be written from the source root, so the file builds with a single include root and stays correct if moved.

Right now the test includes headers such as "core/settingsstore.h" and "download/workerpool.h", which resolve only if base/ is on the include path. It also includes "curlengine.h" and "testservers.h" as bare names, which need yet more search directories, and reaches the fakes through "../base/fakes/fakes.h", which depends on where this file sits. The clock header sits under download/ although it is a port abstraction. I want every include written from the project root: base/core, base/download, base/mainwindow, base/ports/clock.h, engine/curlengine.h, tests/base/fakes/fakes.h and tests/support/testservers.h, sorted alphabetically.

The other way would be to keep adding include directories to the build, but that hides ambiguity between headers with the same name and keeps the fragile relative hop, so I'm not doing that. This only works if clock.h really moves to base/ports and curlengine.h and testservers.h live under engine/ and tests/support. The build must put the root on the include path. Every other file that includes these headers probably needs the same update; I still need to check those. There's no behaviour change here, so the useful test is that the suite compiles and passes unchanged.